The tool buttons in the tool window can only be used with a mouse. Tab never lands on them, Space and Enter do nothing, and there is no visible sign of which button would act. Keyboard-only users and people relying on accessibility tools cannot pick a tool. The buttons should be reachable with Tab and activated with Space or Enter, as a click would. The focused button should show a clear focus indicator.

Right now ToolButton is a custom QWidget. It turns on mouse tracking and calls look::InstallAccessibility, but it keeps the default focus policy, so Tab skips it. It only handles mouse input, with mousePressEvent setting pressed_ and emitting Clicked(index_) through the release path. paintEvent draws the rounded box and the picture with no reference to focus. So a keyboard user can neither reach a button nor trigger one. I could swap the base class for QAbstractButton to get keyboard handling for free, but that would disturb the custom painting and the existing Clicked(int) signal that callers probably connect to. Staying on QWidget means adding three things: a Qt::TabFocus policy, which leaves mouse clicks from stealing focus as they do today; a keyPressEvent that emits Clicked(index_) for Space, Return and Enter; and a dotted inner outline drawn when hasFocus().

Some edge cases. A disabled button must ignore the keys. Any other key should go on to QWidget::keyPressEvent so Tab navigation and parent shortcuts still work. Focus changes already repaint through QWidget's default focusInEvent and focusOutEvent once a focus policy is set, so the update() calls in the overrides are redundant. I need the QKeyEvent include. The header needs the three overrides declared. Tests should check that Tab moves focus onto a button, that Space, Return and Enter each emit Clicked with the right index only while enabled, and that other keys are not consumed.